The input-method help window exposes all its controls (the check box, labels, logo and close buttons) as public members, so any code can reach into it. Those controls should belong to the window alone. Tests still need to click and inspect them, including the bar-on-screen test that closes the help window.

Today FrmIME declares ImgLogo1, Label1, Check1, lblMove and lblClick as public members bound to *this. I'm moving them into a separate FrmIMEControls struct that FrmIME inherits privately. The constructor then has to pass the form in as a forms::Form reference, and the handlers inside FrmIME can go on using Label1, Check1 and the others unqualified. Making the members private in place would also hide them, but that forces a friend declaration for each test or a large set of accessors. A private base keeps the controls grouped together, and a single friend, FrmIMETestAccess, can expose them through a Ui(w) helper in a test header.

Every test that touches the controls has to go through Ui(...). That covers the bar test that clicks lblClick[1] on FrmIME::Get(), and the ImeWindow tests for Check1, Label1 and lblClick. Members of the form itself, such as Height() and Picture(), stay directly accessible. The tests should still pass unchanged apart from this access path, which confirms the behaviour hasn't moved.